The combination-frequencies computation rounds its lower and upper output frequencies to whole kHz with a literal in the code. The CLI also states zero decimals again when showing them. The precision should come from the calculator's shared description, so that the computation, the CLI and the window round the same way.

Right now computeCombinationFrequencies calls roundHalfEven(lower, 0) and roundHalfEven(upper, 0) directly. The CLI's show calls also pass 0 decimals and "kHz" separately. The same precision therefore lives in more than one place and can drift. Other calculators, such as the stabiliser, pot core and the capacitors, are moving to roundedAsShown with a ResultDescription looked up by result name. I'll do the same here: include misc/misc_descriptions.h and round with describe::kCombinationFrequencies.result("output-lower") and result("output-upper").

I'm not keeping a local constant, because the description already drives how the CLI and the window show the value. I need to check that those result names exist in the description and that their decimals really are 0, so behaviour stays the same. A test should pin that half-way values still round to even whole kHz. It should also check that outputRangeText is built from the rounded values.